The GL benchmarks each declare their own identical RenderHost stub that reports a fixed window size, pixel ratio 1 and no event manager. This duplication should go: the benchmarks should share one fixed-size, event-less render host, defined next to the offscreen context helper they already use.

At least two benchmark files each define a local `Host` that derives from `RenderHost`. Each one returns the file's `::windowWidth` and `::windowHeight` constants, 1.0f for `pixelRatio`, and nullptr for `eventManager`. The only difference between them is where the size comes from. Because the size is read from file-scope constants, the struct cannot be lifted out as it is. I will move it into the header that already provides `makeOffscreenContext`, inside `corvale::bench`, and have it take width and height in its constructor and store them as `std::uint32_t`. That means including `corvale/render/pipeline.h` for `RenderHost` and `<cstdint>`, and updating the file comment to say the header now also supplies the render host.

The benchmarks then replace their `Host host;` members with `bench::FixedRenderHost host{windowWidth, windowHeight};`. Since their constants are `int`, braced initialisation narrows into `std::uint32_t`. That compiles only because the values are constant expressions and positive, so it is worth a look if anyone later makes the sizes non-constant. Other GL benchmarks may define the same stub and probably need the same swap. Running the existing benchmarks with SDL_VIDEODRIVER=offscreen should be enough to confirm they still render at the intended size.